When a disk walk finishes, the collected scrap list and each project's asset list still carry the spare capacity they built up while growing. Detection keeps all of them alive for a whole pass, so memory is wasted. The result should hold only what it needs.

Today `result()` moves `scraps_` into `items.scraps` as is. For each entry in `projectFolders_`, it moves the matching vector out of `assetsByProject_`, or uses an empty one if there is none, and pushes the pair onto `items.projects`. The walk built these vectors by `push_back`, so capacity grew by doubling. After a move the vector still has that capacity, and up to about half of it can be slack. Since the returned `AllDiskItems` lives through a whole detection pass, that slack stays allocated the whole time. `items.projects` also grows one element at a time, even though its final size is `projectFolders_.size()`.

The fix is to shrink each list after moving it and to reserve `items.projects` up front. I do the shrinking per list, at the moment each one is moved, so at most one extra copy is alive at a time. Copying everything into fresh, right-sized containers would not give that. `shrink_to_fit` is non-binding, which is acceptable here. An empty asset list needs no special case.

A test should check that the scraps and per-project assets come out with the same contents and order as before, including projects with no assets.